The tray icon on Linux panels currently reaches the StatusNotifierItem only as pixmaps, and its IconName is always empty. When the program is installed with a theme icon, the panel should get that name so it can draw the themed icon at any size. The pixmaps must still be sent for panels that lack the theme. When the picture has no theme icon, the name should go back to empty.

Right now the item's property getter treats IconName like OverlayIconName and AttentionIconName and always returns an empty string. So a panel has only the IconPixmap data, which is rendered from the SVG. I want the item to keep an icon name in its State next to the pixmaps and return it for IconName. The tray's SetIcon should take an optional theme name, and the main frame should pass it. The main frame ought to check with gtk_icon_theme_has_icon before passing a name. A build that is not installed has no theme icon, and a name that doesn't resolve would probably leave some panels blank. For that reason the pixmaps are never dropped in favour of the name, and the name is only extra information for the panel.

The edge cases are a SetIcon call without a name, which must clear any name set earlier, and the starting state, which has no name. The test should check that IconName is empty at first. After SetIcon(kIcon, "zandrel3") it should read "zandrel3" while IconPixmap still has at least three entries. A plain SetIcon(kIcon) should empty the name again. Whether the panel is told that the icon changed when only the name changes probably needs a look in the signal code.